When a layer list is opened and a folder, device or pipe sits where the list file should be, the user only gets the generic "cannot read file" message. That wrongly suggests a damaged or unreadable file. The user should be told plainly that the path is not a regular file and that nothing was loaded from it.

Today `TKWZMLSHP::AddListFile` calls `ReadLayerListFile`. Whenever `list.Error` is nonzero it shows `layertexts::ListReadError(fileName)` and returns. The opening code probably refuses anything that is not a regular file, so that case ends up in the same branch as a real read failure, and the two cannot be told apart. The same distinction is being drawn across the project: shape files, style files, map files, the settings file and the Access data source all check `platform::NotRegularFile`. I'll do the same here rather than add a new error code to the layer list reader. That means including `platform/FileSystem.h` and adding a new Polish text, `layertexts::ListNotRegular`, next to `ListReadError` in the layer texts.

The check only runs after a failure. A genuine list that fails to read for some other reason still gets `ListReadError`, and the early return stays the same, so no layers are added either way. A test should point `AddListFile` at a directory and expect the not-regular message and no layers. It should also use a missing path and expect the old read-error text.